When memory runs short, a simulation run can fail in a way it cannot report. A pool worker's first exception, or its first log line, needs per-thread memory (the C++ library's exception state and the logger's line buffer). If that memory is missing, the out-of-memory error itself cannot be raised or logged. The same applies to the thread that enters from Python. I want every thread that takes part in a run to have that per-thread data ready before it does any work. If memory is too short for it, the pool should fail cleanly with the usual "Failed to build Rayon thread pool" error and an out-of-memory cause.

Today the `WorkerPool` constructor loops `size_` times. Each pass allocates a handed-over `shared_ptr<Shared>` and calls the starter. If the starter returns an error number, the constructor stops the pool and throws a RunError wrapping `os_error`. A worker goes straight from `worker_main` into the `next_ticket` loop. Nothing prepares its per-thread state, so the first time it throws, or the first time it logs, the library has to allocate for that thread. Under memory pressure that first allocation can be the one that fails. The worker then cannot even carry a `std::bad_alloc` back to the caller.

The fix is to give each worker a setup step before it takes any work. The step is a function pointer, `ThreadSetup`, which by default calls `prepare_run_thread`. That function wraps `prepare_thread` with `logging::prepare_thread`, so the logger's buffer is prepared along with the exception state. Tests need to count calls and inject failures, so the setup is a constructor parameter in the same way the starter already is.

Setup has to be the last step before the memory is used, and its check has to hold. Letting workers set up freely in parallel would not guarantee that. Another worker, or the pool's own thread still allocating handed-over pointers, could take the memory between one worker's check and its use. So I move the starting into a `start_workers` helper. It holds `Shared::mutex` for the whole loop and counts started workers in `setting_up`. It then waits on a new condition variable until that count drops to zero. Each worker's `set_up_worker` takes the same lock, so workers set up one at a time, and only after the pool thread has stopped allocating and is just waiting. Whether any worker failed is recorded in `setup_failed`. `start_workers` returns an error number rather than throwing, because `stop()` needs the mutex: the constructor calls `stop()` only after the lock is released. The starter's own error and a setup failure (mapped to ENOMEM) then take the same wrapped-error path.

Several edge cases need care. If `new` throws midway through the loop, the `unique_lock` unwinds and the constructor's catch calls `stop()`. The workers already started still hold counts in `setting_up`, and each one that takes the lock after `stop()` sees `stopping` and ends without running setup. It still decrements the count, so the decrement must happen on every path. If one worker's setup fails, the others are still asked, because the pool is not stopping yet. The constructor then stops all of them. A worker whose setup returned false returns from `worker_main` without entering the ticket loop. I add `<errno.h>` for ENOMEM and include `logging.hpp`.

Outside this file, the pool header declares `prepare_run_thread` and the new constructor parameter. The Python entry point should call `prepare_run_thread` before anything on its thread may throw, and raise the plain "out of memory" text if it fails. Its failure-text formatting should fall back to that text if building the message itself runs out of memory. The logging header needs `prepare_thread`. The ctrl-c thread neither allocates nor throws, so it needs no setup, and a comment there should say why.

The tests should build a pool of many workers with a counting setup. They should check that setup ran exactly once per worker, each time on a distinct thread, never on the caller's thread, and that the threads that later run `parallel_for` bodies are exactly the set-up ones. For failures, the tests should make setup fail at the first, a middle and the last call. In each case they should expect the RunError message "Failed to build Rayon thread pool" with the cause "Cannot allocate memory (os error 12)". They should also expect setup to have been called once for every worker, and the thread count to return to its baseline.